The list of environment variables that the program documents has nothing about the desktop session bus. Yet reminders reach the desktop's notification service through that bus while the app's window is not the active one. Users should be able to see which variables pick the bus, what the default is, and how to keep reminders inside the app only.

The function environmentVariables() returns a fixed table of name and description pairs. It already covers SDL_VIDEODRIVER, LIBGL_ALWAYS_SOFTWARE, XDG_DATA_HOME, HOME and TZ. It has no entry for DBUS_SESSION_BUS_ADDRESS. The reminder agent's tests set that variable to point at a test bus, so the agent does read it. I'll add an entry saying that this bus's notification service shows reminders while the window is not the active one. The entry should also give the default, $XDG_RUNTIME_DIR/bus, and say that "none" keeps reminders in the app only.

I'll add a second entry for XDG_RUNTIME_DIR, because the default bus address depends on it. The multi-line text uses an embedded "\n", though the other long entry wraps only its source line and has no "\n" in its text. I'll put both entries before XDG_DATA_HOME so the display-related variables stay together.

I still need to check that the real code does fall back to $XDG_RUNTIME_DIR/bus and accepts "none". A test could check that both names appear in the list. If the help text is printed, it could also check that output.